Loading the TinyBERT reranker reads its settings, such as the device policy and the reranker cache location, straight from the process environment. That makes tests set and unset global variables, which leaks between tests and prevents running them side by side. The caller should be able to supply those settings explicitly.

Right now `TinyBertReranker::try_load` takes only the `cancelled` callback. It calls `resolve_reranker_device_policy_from_env` with no environment argument and `reranker_files::default_fetch_config` with no arguments, so both reach into global process state. The load-refusal test has to `setenv` KORVANE_RERANKER_CACHE and KORVANE_RERANK_DEVICE, then `unsetenv` them afterwards. If `try_load` throws before the cleanup, the values leak into later tests.

I am making a `process::Environment` the first, required parameter and passing it through to both lookups. That matches how `BgeEmbedder::create` and the default device resolvers are moving. I keep `cancelled` defaulted and place it last so existing cancellation callers only need to add the environment argument. A defaulted environment would quietly bring the global read back, so it stays required. The callers also need to thread it through: `load_cell`, `reranker_cell` and `rerank_passages`. The test should build an Environment holding KORVANE_RERANK_DEVICE=gpu plus a temporary cache, then assert the load fails with a DevicePolicy error before any file is touched.